The test for the pop-up about refused files is too lenient about how it shortens the file's path. It accepts any shortened form that begins with the start of the path, has a single ellipsis, and ends with the file's name. A form that cuts a folder name in half therefore still passes. The other pop-up tests already require that shortening drop only whole folder names from the middle and keep the last name whole. This test should hold the refused-files pop-up to the same rule, so that a regression in path shortening shows up there too. Include order and line wrapping in the touched files should also follow the project's formatter.

Today ARefusedFilesPopUpSaysWhyInEachLanguageAndFits checks the label with ShowsWithPath. That helper fills %2 and later markers from r.values and locates %1. It takes the text between the literal before and after %1 as the path's form. If the form is not the whole path, it needs one ellipsis, a head that starts the path, and a tail that ends it and ends with '/' plus the file name. It never checks that the head stops at a slash or that the tail starts at one. A form like "/ho…/name" is accepted even though it shows a broken folder name. The shortened out-parameter it fills is read by nobody.

Further down the file, ShowsWithWholeNamedPaths already expresses the stricter rule, and the newer whole-notice test probably relies on it. It takes a template in which each path is marked by "\x01" and a digit, and splits the template into literals around those markers. It then walks the shown text to match each path form in order. For a shortened form it requires all of the following. The head ends with '/'. The tail starts with '/'. The tail ends with the last name, taken from the final slash on. Together they are shorter than the path. The character in the path just before the tail is not itself a slash. Rather than tighten ShowsWithPath into a second copy of the same logic, I'll move ShowsWithWholeNamedPaths above its first use and delete ShowsWithPath. One checker then defines what an acceptable shortened path is.

To call it, the test builds the template itself. It substitutes %2 onward from r.values first, then replaces %1 with "\x01" followed by '0'. It passes the refused file's path, r.file, as the only entry in paths. Doing %1 last keeps the order of the old helper. With a single marker, the loop takes the last-literal branch. The form runs from the end of the leading literal to shown.size() minus the trailing literal, and endsWith confirms the trailing literal. A form longer than the space available makes end fall below at, and the helper rejects it.

Some edge cases matter. An unshortened path must still match exactly, and the form == path check handles that. A form with two ellipses is rejected. A tail that is only "/name" is allowed, as is a head that is only "/". The assertion that every %n in the language string exists stays as it is, so the substitution can't silently miss a marker. The checks that CutRuns is empty and that the label geometry lies inside the widget also stay. The comment above them about the fixed-size pop-up can go, because the assertion already reads clearly.

The rest is formatter cleanup. In this file, QPainter moves after QMessageBox and map moves after gtest. The SCOPED_TRACE message gets rewrapped. Other files get the same treatment: functional sorted after cstdio, the UserNoticesText and find_if calls rewrapped, the fits lambda split across lines, and the aligned ternary in the surrogate check. None of these changes behaviour.

What the test should pin down is that in every language the refused-files label shows the language's text around the path. The path must be whole, or shortened only by dropping whole folder names between a slash-ended start and a slash-started end that keeps the file name. The label must also fit its pop-up without cut runs.